Harvella's main window is an empty frame today. It only holds the download options and ends the program when it closes. There is no group tree, no menu, no tool bar and no status bar, and the user has no way to sign in or out. The main window needs to become the real working window. It should show the user's groups in a tree, offer the usual menu and tool bar commands, report progress and sign-in state in the status bar, and drive Login and Logout. Commands whose dialogs are not built yet should tell the user they are not available rather than fail silently.

Right now TfrmMSNMain takes only a parent widget and owns a single TMSNDownloadOptions. The startup class builds it first, then a TfrmProgress parented to it, then the browser console. Nothing connects the window to a profile store, to prompts, to a shell that opens files and pages, or to any sign-in logic. That is why the window has nothing to show and nothing to do. The sign-in sequence needs a place to report into: signed-in and signed-out states, status text, the group count, showing the window, loading the tree and saving group states. No window offers that today.

My plan is to have the main window implement ISignInHost. The session controller can then take the main window as its host without knowing its widgets. The window also needs the store, prompts and shell that everything else shares, plus the service configuration. I'll pass these in a small services struct: references to the store, prompts and shell, because they outlive the window, and a copy of the service configuration. The startup class already has to create them in a fixed order, so this works out: registry, profile store, window prompts, then the main window. After that come the prompts' owner, the console, the page sequences and utilities, and the session controller with *m_main as its host. Last, AttachSession connects the Login and Logout commands and restores the stored credentials for the next sign-in box. The session is attached after construction rather than passed to the constructor, because the controller itself needs the finished main window.

Several commands open windows that belong to other parts of the program: the download options dialog and its run, the settings dialog, configuration export and import, and the update check. I could include those dialogs in the main window directly. That would tie this header to half the UI and make the window hard to build on its own, for screenshots or tests. Instead I'll keep a hooks struct of std::function values set from outside. Each command goes through one helper that tells the user the command is not available when its hook is empty. The options dialog hook returns bool so the window can react only when the user pressed OK.

The progress window moves out of the startup class. TWindowPrompts now owns it, so Progress() forwards to m_prompts->Progress() instead of returning a member. Teardown gets more ordering. The session, page source, page utility, sequences and console are reset before the main window, because they read its options. The prompts are reset after the main window. The registry store may report a problem before the main window exists, so that report has to be queued against the startup object's own context. I still need to check that the queued report cannot fire after teardown.

The window also becomes the owner of the group tree model and its widget, the main actions, the download list and a debug switch. Other windows read these through accessors. The status bar has three panels, reached through StatusPanelText and SetStatusPanel. FailedSignInCount and UserName probably just read from the session and the tree. I need to make sure they behave sensibly before AttachSession has run, while m_session is still null. The same goes for closeEvent: closing with nothing attached must still end the program cleanly.

Tests should cover several points. Each empty hook produces the "not available" message through the prompts, and a set hook actually runs. EnterSignedInState and EnterSignedOutState flip the login-related actions. SetStatusPanel is readable back through StatusPanelText for each panel. SetGroupCount is reflected by GroupCount. LoadGroupTree fills the tree model with the given names. The accessors and UserName should not crash when no session is attached.